The LUT kernel test asserts that the process always uses the first kernel set that runs on the machine. The process is meant to pick its set from a short trial before any render, or from TINTORA_LUT_KERNELS when that is set. Under either, the assertion fails wrongly, so the test needs to accept any valid choice.

Today the test in ApplyLut does three things to check the chosen set. It checks that ChosenLutKernelVariant() is a set for which LutKernelVariantRuns holds. It finds the first entry of LutKernelVariants() that runs. It requires the chosen set to equal that entry. That only matches a selection that walks the compiled sets and takes the first supported one. The process selection now reads TINTORA_LUT_KERNELS and otherwise decides through a trial. The gather variants join the list as well. The winner can therefore be a later entry, for example "AVX2" on a machine where AVX-512 also runs, or whatever the environment forces.

I will not reproduce the trial inside the test, because a timing-based expectation would be flaky. Instead I keep the check that the chosen set runs and replace the first-runnable equality with a check that the chosen name appears in LutKernelVariants(). This still catches a chosen name that no set carries, or one the processor cannot run. The checks that "scalar" comes last and that "MMX" throws std::invalid_argument stay as they are.